The full failure report can only include a record dump if the caller passes the structured dump object, and the formatting of that dump is buried inside report assembly. Some callers already have the dump text, or need to prepare it ahead of time, and cannot hand over the structured form. The full report should accept dump text that was prepared beforehand, and the text of a dump should be obtainable on its own, with the output unchanged for existing callers.

Right now `FailureReport::Full` takes an optional `RecordDump` and, after appending the arguments, formats the dump inline. In record shape it writes the name and an opening brace, then each field as name=value through `AppendGuarded`, using separators that depend on the shape, and finishes with `dump->tail` and a closing brace. The formatting can't be used without building the whole report, and a caller holding text rather than a `RecordDump` has no way in. I'll move the formatting into a `DumpText` member that returns just that fragment. I'll add an overload of `Full` that takes a `std::string_view` and appends it where the dump used to go, and turn the existing `Full` into a thin forwarder that passes `DumpText(*dump)` or an empty string.

An empty dump text adds nothing, so a missing dump yields the same output as before. The inner separator in `DumpText` becomes a local `const char*`, so `Full` no longer reuses its own `separator` for the dump. Field values still go through `AppendGuarded`, now on a separate string, and the result is concatenated, which should be byte-identical. The header needs both new declarations, and existing callers keep the old signature. Tests should check that both shapes give identical report text through the old and new paths, cover an empty view, and call `DumpText` alone on a record dump to confirm the leading separator, the braces and the tail.